The export and import environment dialogs each handle the OK button with the same long sequence. On the progress page it closes the form. Otherwise it checks that a group is ticked, checks the file, localizes the texts again, switches to the progress page, disables OK and enables Cancel, and then starts the work. The two copies differ only in the message ids, the file check and the final action. Keeping them in step is error-prone. I want this flow defined once in the shared environment form, so both dialogs stay consistent and show exactly the same behaviour as today.

Today TExportEnvirForm::OkClicked and TImportEnvirForm::OkClicked are nearly line-for-line copies. Both return with SetModalResult(mrOk) when OnProgressPage() is true. Both then call CheckGroups with their own term and text. Both run a file check that warns and focuses FileNameEdit on failure, then call Localize(), ShowProgressPage(), disable OKButton, enable CancelButton, and finally start the work. The file checks differ. Export only rejects an empty FileName() with message 40311. Import also requires std::filesystem::is_regular_file and substitutes %FileName% into message 40335.

My plan is a protected helper on TEnvironmentForm, next to CheckGroups. It takes the group message term and text, plus three std::function callbacks: one for the file check, one for localizing, one for starting. I considered virtual hooks on the base class for the file check, Localize and start instead. But each subclass already owns differently named methods (StartExport and RunImport), and lambdas keep each dialog's warning text local to its OkClicked. Passing localize as a callback is unusual, and probably only needed because Localize isn't virtual on the base. I'd still need to check that before changing it.

The order has to be preserved exactly. The progress-page check comes first. CheckGroups runs before the file check, so an unticked group warns about groups even when the file is also bad. The file check must short-circuit before Localize and ShowProgressPage. Each file lambda still does its own warning and focus and returns false. The import lambda keeps its error_code local so is_regular_file doesn't throw. The button state changes must happen before start(), as they do now, because start may run a modal loop or check for a cancel. The header needs a comment on the new helper and probably an include of <functional>.

Tests should pin down the behaviour. Pressing OK with no group ticked shows the group warning and stays on the first page. Pressing OK with an empty or missing file shows the matching file warning with focus on the edit. A valid setup switches to the progress page with OK disabled and Cancel enabled. A second OK on the progress page closes the form with mrOk.